The connection light beside the mode buttons (the "dev_connect_state" indicator) does not read reliably in every skin. Its colour can sink into the skin's background, so a user cannot tell at a glance whether the device is connected. The light should stand out against what is behind it in every skin, whether connected or not. Whether it is connected should still be clear.

Today m_connectState is a plain NyCheckButton. It draws itself however NyCheckButton does, and that probably relies on fixed colours or images. Those don't hold up against some skins' backgrounds, so the light can all but vanish. The problem is that state is carried by a colour chosen without regard to the skin. I'd rather not tune per-skin images. Instead I'll make a small subclass of NyCheckButton that paints itself in paintEvent. It draws a 2-pixel antialiased ring in the palette's WindowText colour, inset 2.5 pixels so the pen isn't clipped. While isChecked() it fills with a fixed green, and otherwise it has no fill. The ring then carries visibility and the fill carries state. The style sheet must give the light the same text colour the body text uses (%4, as VolumeBar's labels have). Then WindowText follows the skin, and the skin's text colour is already expected to read on its body. The header needs the full NyCheckButton include now, since it derives from it, and not a forward declaration.

A test should go through every skin, in both states. It grabs the light's region, hides the light and grabs again to get the background. Every pixel that differs must reach at least 3:1 between the ring colour and what is behind it. There must be at least one such pixel, so an invisible light fails.